When a program is copied into a sealed memory file, the copy is refused if the file's change time or size moved while it was read, even when the file is still acceptable. The check after reading should apply the same acceptance rules the caller gave before reading, not a separate timestamp-and-size comparison.

sealedCopyOf opens the program once and calls judge on the opened file's stat. It then reads the bytes into the memory file and calls fstat again. Today that second stat is compared to the first on st_ctim seconds and nanoseconds and on st_size, and any difference fails with "changed while it was read". That test is both narrower and stricter than what the caller cares about. It refuses copies on metadata changes judge would accept. It also ignores whatever judge actually checks, except where those checks happen to touch ctime or size. A file written during the read has probably lost the owner's record judge relies on, so re-running judge on the second stat catches that case directly.

So after the copy, when judge is set, I fstat the source again and fail if fstat fails or if judge returns a reason. The failure message stays "changed while it was read". With no judge, no second check happens, which matches how the first check is skipped. I update the header comment to say judge sees the file before and after the copy.

A test should cover two cases. A judge that rejects a state reached mid-copy must cause a refusal. A harmless metadata change, such as a chmod that judge tolerates, must no longer cause one.